When a crosstab is copied as tab-separated text, a column with no interviews, or a table with none at all, still gets figures in its percentage and margin-of-error blocks. It reads as 0 % with a ±100 margin, which looks like a real measurement when there is nothing to measure. Those cells, and the column's own total share, should stay empty whenever the base is zero. The block titles and the "Σύνολο" labels are also translated under a generic context rather than one belonging to the crosstab, so they should get a proper translation context.

Today tabSeparated builds three blocks through appendBlock: raw counts, column percentages and 95 % margins of error. Each block receives two lambdas, one for a cell given its part and its column base, and one for the total row. The percentage lambda always returns decimalText(100.0 * share(part, whole)). The total lambda returns decimalText(100.0 * share(total, total)). The margin lambda always returns decimalText(marginPoints(part, whole)). Nothing checks whether the base is zero. The existing test on an empty table only makes sure no "nan" or "inf" appears, so share probably guards the division and returns 0. The margin for a zero base probably comes out as 100 points. The result is a column of "0,0" shares with "±100" margins, numbers that claim a measurement where there were no interviews.

The fix belongs in the lambdas passed from tabSeparated, not in share or marginPoints. Those helpers return numbers, and a number cannot say "not applicable". Other callers may also rely on their current results, which I still need to look at. In the cell lambdas I check whole > 0 and return an empty QString otherwise. For the column's own total, share(total, total) is 1 whenever total is positive, so I write decimalText(100.0) directly when total > 0 and an empty string otherwise. The margin block's total lambda already returns an empty string, so it stays as it is. The counts block does not change. A zero count is a true figure and should still print as 0.

The edge cases are a table with no interviews at all, where every share and margin cell must be blank, and a table where only some columns are empty. In the mixed table, only the empty columns go blank and the others keep their figures. The row-total cells use table.total as their base through the same cell lambda, so they also go blank when the whole table is empty. That is the behaviour I want.

While I am here, the labels go through QObject::tr, which files them under the generic "QObject" context. I switch them to QCoreApplication::translate with a "CrossTab" context and swap the QObject include for QCoreApplication. The translation files probably need regenerating so the strings appear under the new context. I also rewrite the comment on indexOf. The old one trailed off into a confusing aside. The new one states plainly that responses follow their answer's renames and deletions and are read with the list in one transaction. It adds that an answer missing from the list, as in a hand-edited file, is appended at the end rather than dropped.

For the test, the empty-table case should additionally assert that the output contains no comma. Every decimalText figure uses a comma as decimal separator, so no comma means no share or margin was written at all. That pins down the blanks more directly than the existing nan/inf checks.